Setup runs today never do the instance-data and maintenance-mode steps. Bootstrap, PatchMode, ResumeCleanup, RefreshUninstallLink and WriteInstanceData are still the do-nothing session defaults. Because of this, a real run declares none of PRODUCTCODE, REVISIONCODE, UNINSTALLLINK, DATADIR, NEEDSUPGRADE, MAINTENANCE or NEWINSTANCE, and the bootstrap data folder stays as start-up set it. The setup program should run the real instance subsystem so that maintenance and upgrade runs behave correctly. The all-users start-up default should come from the same system layer as the instance work.

The setup program currently builds a plain SessionSteps for the run environment. Every instance-related step on it does nothing. Its comment lists these steps as waiting for an owner and says a run declares none of the instance variables. StartupFacts is const and gets the all-users default from a free DefaultAllUsers() in the registered-user module. That function is the NT family plus IsUserAnAdmin, and it is the only reason that module pulls in shlobj.h.

My plan is to give the program a WindowsInstanceSystem member and pass it to a SetupInstance that takes the place of SessionSteps. SetupInstance also needs the program's name split into folder, file name and base. I take the file name as paths_.program with the paths_.folder prefix removed, which assumes the program path really starts with the folder, including any trailing separator; I need to check that against how paths_ is built. The all-users default moves behind the instance system, so StartupFacts loses its const. That is probably because the system's query is not const.

After that, the free DefaultAllUsers and its shlobj include go away. The SessionSteps comment should now say that these defaults alone only cover runner tests. The instance system reads files through ReadWholeFile instead of the translation files, which drops that dependency. Tests should pin down that a run with the real instance object declares the instance variables. They should also check the name split for a program inside its folder, and that the all-users fact matches what the instance system reports.